The same overlapping short-copy routine for texts of up to 16 bytes is written out by hand in two places: `Reader::set_text` and `put_string`. Any fix or tuning has to be made twice and the copies can drift apart. They should share one copy routine that behaves exactly as both do today.

Today `Reader::set_text` copies a short text into the cell with a branch on size. At 8 or more bytes it does two overlapping 8-byte memcpys, one from the start and one ending at size. At 4 to 7 bytes it does the same with 4-byte copies. From 1 to 3 bytes it writes the first, middle and last bytes. At size 0 it copies nothing. `put_string` repeats this branch line for line before its escape check. I will move the branch into a single `detail::copy_short_text(dest, src, size)` and call it from both places. A copy loop or a plain memcpy of `size` would be the other choices, but either could change what the compiler emits on this hot path. A shared helper keeps the same fixed-size copies.

The helper must keep the same ranges. Size 0 touches nothing. For sizes 1 to 3 the middle write at size/2 covers size 3. Bytes past `size` stay unchanged, and `set_text` still writes the length into `bytes[14]` itself afterwards. Callers still have to keep size within 16, since the 8-byte copies assume that. The helper probably belongs in a header both files already include, which still needs a check. A test should round-trip every length from 0 through 16 through both `set_text` and `put_string` and compare the bytes.